The keyword index holds too much memory for what most keywords need. Almost every keyword maps to exactly one pair, yet each keyword still pays for several full per-keyword tables on top of the automaton. The index should be smaller, and lookups, PairCount and the reported memory use should stay correct. Keywords that do map to several pairs must still return all of them, in ascending order, from FindExact and from matching.

Today, besides m_lengths, every keyword has an entry in m_next (the next shorter keyword ending at the same place, or NO_KEYWORD) and in m_pairs_begin, which has one extra entry for the end. The pair numbers themselves sit in a flat m_pairs array. PairCount simply returns m_pairs.size(). So a keyword with one pair costs a length, a next link, a begin offset and one pair entry. Since that is the common case, the begin offset and the flat array are mostly overhead.

I want one word per keyword in a new m_pairs_of table. When the keyword has a single pair, the word holds that pair number with a high bit set, DIRECT at 0x80000000, the same bit that LONE_LEAD uses in lengths. Otherwise the word is an offset into m_pair_lists, where a count is followed by the pair numbers. Because the flat array goes away, PairCount needs its own stored total in m_pair_count. I am also dropping m_next. Anything that walked that chain during matching needs a look, to be sure shorter keywords are still reported. Reading pairs goes through a small AppendPairs helper, so FindExact and the match path decode the two cases the same way. The memory figure must count the new vectors in place of the old ones. I am also reworking the Placer's free-slot search, which should help building, not the tables.

Edge cases: a pair number must stay below 0x80000000, or the direct bit would be ambiguous. Lists must keep their pairs in ascending order. Tests should check that a keyword with one pair and one with several both return exactly their pairs in ascending order, that PairCount equals the number of pairs inserted, and that the reported memory shrinks.